The serial meter import only hands back the readings it keeps as host records. Some exports need every stored reading the import goes through, including ones that are not recordable or could not be read at all, along with each reading's memory slot. Today there is no way to get them.

Right now ImportSerialMeter asks for each slot from 1 to total with Exchange(*serial, "R", n, 0). It skips a slot whose exchange fails. Otherwise it decodes the reply with gm550::DecodeReading, drops anything gm550::IsRecordable rejects, and appends the rest to the record string. Everything else is thrown away, so an export that wants the raw readings has nothing to read. I don't want to widen the string contract, because the return value is the transfer block or a status such as "NOT FOUND". So I'm adding an optional callback, a std::function returned by reference from a function-local static, which callers can set and later clear.

The import reads it once before the loop. A failed read calls it with nullptr. Otherwise it's called with a pointer to the decoded reading, and this happens before the recordable filter. The pointer only lives for that call. The header now needs <functional> and the gm550 protocol header. A test should set the observer and check that it is called once per slot in order, that unreadable slots get nullptr, and that readings IsRecordable rejects still arrive. It should also check that the records come out unchanged when no observer is set.